The global options for the applications-menu entry, the desktop entry, the quick-launch entry and running after start-up do nothing yet: switching them neither makes nor deletes anything, and the options show whatever was stored rather than what the system actually has. On a first run the program should also put itself in the applications menu without being asked, with no desktop entry, before it opens the global options. Users should be able to trust these checkboxes and see their effect right away.

Today the helper that should refresh the entry states, ShowShortcutStates, is only a placeholder marked FIXME. GlobalOptionChanged has no cases for goStartMenuIcon, goDesktopIcon, goQuickLaunchIcon or goRunAfterStartUp. So the options dialog reflects stored values only, and toggling one has no effect outside the option file. The first-run test for the common menus only checks that a first run opens the dialog captioned "Global Options".

I want the options to follow the system in both directions. Reading: before the options are shown, each entry option is set from ManageShortcut(place, saTest), and run-after-start-up is set from IsStartupRegistered(), so a stale stored value is overwritten by the truth. Writing: when one of these options changes, a small helper calls ManageShortcut with saCreate or saDelete according to GlobalOptionOn. This keeps the behaviour in the single GlobalOptionChanged switch that the dialog already calls back into. I prefer that to making the dialog know about shortcuts. The start-up option needs its own case that registers or unregisters; I still have to check the start-up module for the exact call. On a first run the menu entry should be created before the dialog opens and the states read afterwards. That way goStartMenuIcon comes out on and goDesktopIcon off even if 1 was stored earlier.

The tests pin this down. The first-run test removes the menu entry's file and stores goDesktopIcon as 1. It then expects the file to exist, goStartMenuIcon to be on and goDesktopIcon to be off once the dialog has appeared. A second test creates the start-menu window and toggles goStartMenuIcon and goRunAfterStartUp off, on, off through GlobalOptionChanged. After each step it checks both the entry file's existence and IsStartupRegistered(). It ends in the off state so the system is left clean.